The text of a bubble's shape chain, meaning its head, crop and per-pixel mask, is put together in two separate places. One is the public shape_chain, and the other is where bubble_mix_filter compares looks to reuse shared ones. If the two ever drift apart, segments that look the same stop sharing a look. Both places should build the same text from one definition.

Right now shape_chain builds the head, a comma, the crop and then shape_mask of the cut. bubble_mix_filter does the same concatenation by hand for each sorted segment, after it clears parts.cut for hidden segments. That string is the key that std::ranges::find matches against LookPlan::chain, so any difference in how the two build it would quietly break look sharing, or make shape_chain disagree with what the mix filter emits. I want a single helper in the anonymous namespace, next to cut_once, that takes a ShapeParts and returns the whole chain. Both callers then use it. It has to take the parts and not a segment, because bubble_mix_filter changes parts.cut for hidden segments before it builds the string. That is also why I can't just call shape_chain from the loop.

The behavior should stay exactly the same, including hidden segments, where the empty cut goes through shape_mask just as before. A test should check that shape_chain's output for a segment matches the chain text used in the mix filter for a visible segment, and that two identical segments still share one look.